The exception tests also cover something else: the chaining of error locations from the thread's stack. This pulls errorlocations.h into a file meant for exceptions. The file should test only exception behaviour, so it is clear what each test file owns and depends on.

Right now this file checks exception codes and text composition, and that what() never throws even when buildText fails. It also has one ErrorLocation test, ChainedEntriesReadOutermostFirst. That test nests ErrorLocationGuard objects. It expects an Exception to report "A, B, X" as its location, and it checks what currentErrorLocation returns after inner scopes close. The test is about the guard stack, not about exceptions, and it is the only reason the file includes kbs/errorlocations.h. Several other test files are being trimmed of out-of-scope cases in the same way, so this is part of a broader cleanup.

I will remove the test and the include together, so no unused dependency is left behind. The remaining exception tests should keep passing unchanged, since none of them use the guards. What still needs a look is whether location chaining is covered anywhere else. Its behaviour is worth keeping pinned: entries read outermost first, and a guard leaving scope restores the outer location.